The command line's progress line works out its percent, speed and time left by its own arithmetic, while the progress dialog gets them from the shared progress estimate. The two can drift apart whenever one is changed. The command line should show the same figures the dialog would for the same bytes and elapsed time, while still waiting its own first interval before it shows a speed.

Today FormatProgress clamps done to total and computes the percent itself. It prints dashes while seconds is under kFirstEstimate or done is zero. Otherwise it divides done by seconds for the rate and the remaining bytes by that rate for the time left. EstimateProgress does the same work for the dialog, but its 0.25-second wait is written into the function. I cannot simply call it from the command line without losing kFirstEstimate. So I give EstimateProgress a firstEstimate parameter that defaults to 0.25. Dialog callers keep their behaviour untouched, and the header comment says both views now rely on it.

FormatProgress then passes done as both done and moved, because the command line counts from the first byte, and passes kFirstEstimate as the threshold. A rate that is not positive means there is no estimate yet, which covers both the early-time and the zero-bytes cases. I keep the total == 0 check that shows 100 percent. I also clamp a negative secondsLeft to zero before formatting. A test should pin down four things: dashes below the threshold, dashes when nothing has moved, 100 percent for a zero total, and a rate and time left equal to what EstimateProgress returns for the same inputs.